When the program runs unattended, there is no way to ask a running instance how its communication with the line and the devices on it is going. The operator wants to send it SIGUSR1 and have it write the current communication statistics for the line and each device to its log, without stopping it.

Today the unattended process reacts to SIGTERM by ending cleanly and otherwise just serves the line. There is no signal that makes it report anything. The statistics are probably already counted somewhere in the line and device code. The signal handler itself should only set a flag, and the service loop should notice the flag and do the formatting and writing to the log there, because that work is not fit for a handler. The signal wiring and the log writing still need a look in the program code.

The test for this sits in the existing serving test, after the output check and before SIGTERM. It sends SIGUSR1 and polls the log up to 100 times at 50ms for a device line of the form "COM7, адрес 2 (". It then also checks for a line summary beginning "COM7: Запросов ". The test must also show that the process keeps running: SIGTERM still has to give exit code 0 and leave the config file byte for byte.